Tests that need the main program's registry settings each build them their own way. The digit code for registry values, the .reg file text for the program's key and the "sa" login values are copied between test helpers and test files, and the copies can drift apart. There should be one shared definition that every test uses.

Right now this test header defines three inline helpers. DigitCode turns each character into four digits, two bits at a time with the high bits first, each two-bit value doubled. KavelRegistry wraps the given values in a .reg file for HKEY_LOCAL_MACHINE\SOFTWARE\KorvenSoft\Kavel. LoginValues writes ODBCNAME, USERNAME (the code for "sa") and PASSWORD. Another test file has its own DigitCode and ReadFile and writes the same registry text by hand. A third file pulls in this whole header only for these pieces and StandinDatabase.h. The copies already differ a little in form, so two encoders could end up giving different answers without anyone noticing.

I am moving the three helpers into a small header named KavelSettings.h. This header includes it, so its existing callers keep compiling. The other test file can then drop its copies and call KavelRegistry, LoginValues and DigitCode, writing the result with a shared WriteFile. It also takes ReadFile from test::, so that file probably needs a look to make sure ReadFile and WriteFile are declared where it can reach them. The lightest file can include KavelSettings.h and StandinDatabase.h directly instead of the whole form-test header. A test should check that DigitCode("sa") is unchanged and that the registry text stays byte-for-byte the same, CRLF line endings included.